The code is not laid out the way the project's formatter settings would lay it out. Short one-statement functions take four lines where one would do. Argument lists are wrapped at different points than the formatter would choose. Each formatter run therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the helper Text returns the value when its size is at most kMaxTextBytes and an empty string otherwise. It is written as a braced block across four lines, although the whole function fits within the column limit on a single line. In CDRMacDiskInfo::GUID2String, the long snprintf call wraps its byte arguments with b[10] starting the last line. The formatter would fill the previous line up to b[10] and begin the next line at b[11]. The same kind of drift appears in many other files: short function bodies spread over several lines, and wraps placed at different points than the formatter would place them. That suggests a wider column limit, together with collapsing short functions, is now in effect, and the sources simply have not been reformatted to match.

I am regenerating the layout with the formatter rather than editing spacing by hand, so the result stays stable on the next run. Only whitespace and line breaks change. The 1023-byte limit, the comparison in Text and the GUID format string stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. A formatter check in dry-run mode reporting no differences is the meaningful confirmation.